In the traces panel, the "Clear" link sits in the top-right corner of the tab widget. With the tab bar's usual offset, the last tab ends up partly under that link, so it is hard to read and click. The tabs should line up without overlapping the link.

Right now WidgetTraces builds a QLabel holding a "Clear" anchor and sets it as the tabWidget corner widget at Qt::TopRightCorner. The tab bar keeps its default horizontal offset from the style, which pushes the tabs to the right, and the rightmost tab then runs under the corner link. I can fix this with a small style sheet on the tab widget that pins QTabWidget::tab-bar to left: 0px. That sets the offset in one place and needs no change to the tab layout itself. Moving the link somewhere else or shortening the tab titles would also work, but either one changes the UI more than the bug calls for. I'll leave a short comment so the odd-looking rule isn't removed later.

The rule is applied to the tab widget only, so it probably won't reach other widgets, though I still need to check what it looks like under each platform style. A unit test can't easily assert that nothing overlaps. The more useful check is visual: the legacy connection GUI test can step through every dock tab after the first and save a picture of each, then go back to tab 0. That gives screenshots where I can confirm the last tab stays clear of the link.